Two of our ASIO host tools, the player and the baseline player, each carry their own copy of the code that fills output buffers with the test pattern or a 1 kHz half-scale sine. They also each carry their own answer to which message selectors the host supports. The copies have already drifted: they handle DSD and input channels differently. Both tools should produce the same output signal for the same format, and report the same supported selectors. That way a difference seen between them comes from the driver, not from the host code.

In this file, FillOutputs works through the session's buffer infos and skips any that are inputs. In DSD mode it writes one 4-byte TestPattern::Sample per 32 bits of buffer and never uses the sine. In PCM mode it writes either the per-channel test pattern at bytes*8 bits or a 1 kHz sine at half scale. It then wraps the phase with fmod and advances the frame counter by the buffer length. The baseline player does the same job differently. It does not skip inputs. It lets the sine run in DSD at 32 bits. It advances by the sample count, so in DSD that count is divided by 32. The kAsioSelectorSupported answer (engine version, reset, resync, time info, overload) is copied word for word in both Message handlers.

The cause is plain duplication, so I'll move both pieces into one shared host module. Each tool's FillOutputs then becomes a single call. It passes the infos, the half index, and a small description of the format (dsd, sine, bytes, rate, buffer), plus pointers to its own frame and phase. The counters stay in each Session because the callbacks carry no context and each tool keeps its own global. I could patch the two copies until they match, but they would drift again, and the Message handlers show the same drift risk. The rest of each switch keeps its own per-tool counters, so I share only the supported-selector test.

The edge cases sit where the copies disagree. The shared fill must skip input buffers, or the player would write over its capture halves before CheckInputs reads them. It also needs one rule for DSD with sine selected. I need to check whether the baseline's option parsing can even produce that combination. Frame and phase must advance by samples written: buffer/32 in DSD, buffer in PCM. After this, kPi is no longer used here, and the TestPattern include and cmath may no longer be needed in this file. I need to check CheckInputs before dropping either.

A test should call the shared fill with fixed infos. It should check that PCM pattern output is byte-identical to the old player output at 2, 3 and 4 bytes, and that DSD writes buffer/32 four-byte words. It should confirm input buffers are left untouched, and that frame and phase carry over across calls. It should also check that SelectorSupported returns true exactly for the five selectors.